When the tab control gains or loses keyboard focus, it repaints its whole area, including the card that holds the current page. Yet the only visible difference is the focus ring around the selected tab's face. The full repaint is noticeable in real use. When a dialog closes and focus returns to a main window, that window's entire page control gets painted again. A focus change should repaint only the band of tabs where the ring is drawn and leave the card and page alone, so focus moves stay cheap and flicker-free.

Today focusInEvent and focusOutEvent in TFcCustomTabControl call update() with no region, which invalidates the whole widget. They then chain to TFcControl's handlers, which probably lead back to QWidget's own focus handlers, and those repaint the whole widget too. The focus state is only drawn as a ring on the selected face, and that ring sits inside the index rect of the tab band. So everything below the band, the card and the page it hosts, is repainted for nothing.

The hot-tracking paths already invalidate just the band: mouseMoveEvent and StopHotTracking take layout_.GetIndexRect() and update that rect grown by one pixel to the right and bottom. I'll pull that into a private helper, UpdateTabBand, and use it from all four places. The helper also calls CheckCalcNeeded first. A focus event can arrive before the layout has been calculated, and the index rect would then be stale. In the focus handlers I drop the call to the base class entirely, rather than keeping it and narrowing only our own update, because the base would bring the full repaint right back. I'll leave a comment explaining why the base handlers are skipped.

There are edge cases to watch. The ring must still lie inside the band, or it will be left half-drawn when focus leaves. The test should therefore check that the painted region contains the ring rect computed from FocusRectOfFace on the selected face. The one-pixel widening of the band keeps the right and bottom edges covered.

The test puts the strip and a QLineEdit in a window and waits for the first full paint. It installs an event filter that collects the paint regions, then moves focus in and back out. In both directions it expects that something is painted, that hasFocus matches, that the painted region contains the ring, that the region's bottom is no lower than the band's Bottom plus one, and that a point well inside the card, at (100, 100), is not painted.